In the key configuration window, a shadowed key's warning is tacked onto the key caption, e.g. "ALT + F6 (also Next Track: never fires)". That crowds the caption label and mixes two things in one string. The key should read cleanly, with the never-fires warning on its own line beneath it.

Today `KeyAssignments::Caption` builds one string. It starts from `CurrentKeyCaption(NameOf(function))`, then looks up `FunctionUsing(*code)`. If that returns a different function, meaning one earlier in poll order with the same key, it appends "(also X: never fires)". `ConfigForm::ShowKey` puts that whole string into `lblCurrent`. I want to split this in two. `Caption` becomes `NeverFiresNote`, which returns only the warning, "Also Next Track's key: never fires.", and an empty string otherwise. `ShowKey` reads the settings once, sets `lblCurrent` from `CurrentKeyCaption(keys.NameOf(function))`, and sets the note separately. Keeping the note in `KeyAssignments` keeps the poll-order logic out of the form.

The form needs a new label, `lblNeverFires`, under the key and across the window. I give it `SS_NOPREFIX` so an ampersand is not read as a mnemonic, and `SS_ENDELLIPSIS` since a long display name may not fit. For the edge cases, a function with no key gets a null `code` and so an empty note, and so does the function that is polled first. The header comment must change to match. The test should pin the exact note text for the shadowed function, and an empty string both for the first-polled one and for an unassigned one.